Saving a project calls snapshotFits on the project metadata. Near the size limit, this check measures the whole project document byte by byte under the general escaping rules. That document is always written by jsonBytes, so its form is already known. The save check should give the same verdict, to the exact byte at the link bound, while measuring that document more cheaply. Every other caller and every other metadata entry should keep behaving as it does now.

Today snapshotFits adds a frame allowance, each metadata name and text as quoted by a measuring callback, and each file name plus a per-file allowance. The first pass uses a coarse bound where no byte grows past six. Only texts that might not fit under that bound get measured exactly, so a document of several megabytes near the limit is walked with the full reply-escaping logic. A document that jsonBytes wrote is probably already escaped for control characters and awkward code points. Under kReply, then, only quotes and backslashes grow by one and "<", ">", "&" by five. I will let the caller name the entry it wrote. For that entry I count just those five characters, sixteen bytes at a time with SSE2 compares and popcounts, plus a scalar tail. The two-argument overload forwards an empty name. Names are short, so I measure them exactly with json::QuotedSize in both passes. saveProject passes kProjectDocument. The SSE2 intrinsics tie this to x86, and that still needs a look.

The risk is that the fast count disagrees with QuotedSize for something jsonBytes emits, such as non-ASCII text, U+2028 or invalid bytes. The test should build a document from text full of those, plus HTML characters, quotes and backslashes, and pad it to exactly the bound computed from rpc::kMaxMessageBytes, the frame and the name. It should then check that it fits at the bound and fails one byte over, both with and without naming the written entry.